In the shaped-run layout of HTML word cells, the pieces cut inside a cluster at a mark of another level are found by a second, separate loop over all pieces, placed well after the main per-piece loop that already handles the related stray-level cluster cases. Please find them in that same pass, next to the stray logic, with no change in which runs end up marked as split.

Today the main loop over pieces in AddShapedRuns gathers stray levels. Much later, after the strays are written to `runs->strays`, a second loop runs from piece 1 and pushes `first_run + piece` into `runs->split` for every piece that is not hidden and whose cut `pieces.cuts[piece]` does not fall on a cluster start. Both concern the same thing: a piece ending or starting inside a cluster at another level. So I fold the check into the first loop and merge the two comments. The main loop has early `continue`s for long clusters and line ends. The check must therefore sit at the top of the body, guarded by `piece > 0` to keep the old start at 1. Otherwise pieces that take those branches would be dropped.

I keep the results in a local vector of piece indices and only add `first_run` when appending to `runs->split`, where the old loop did. The order matches, since pieces are visited in ascending order. The old loop read `pieces.hidden`, `pieces.cuts` and `cluster_starts` later than the new check. I still need to confirm that nothing between the two points changes them; if it does, the output shifts. A test should lay out text with a mark of another level inside a cluster, plus hidden pieces and a line end nearby. It should check that `runs->split` holds the same entries as before.